In the pending vouchers screen (FrmValesPendentes), moving through DBGrid1 with the arrow keys, Page Up/Down or Ctrl+Home/End highlights a row without choosing it. The user then acts on a voucher other than the one highlighted. A voucher reached by keys should be chosen just as a click chooses it.

Today the FrmValesPendentes constructor only connects DBGrid1's cellClicked to escolherVale. The screen reacts only to the mouse. Keyboard navigation changes the grid's current row, but nothing calls escolherVale, so the highlight and the chosen voucher can drift apart. The shared userinput header now has loadRowsReachedByKeys. The other grid screens use it the same way, so I include that header and pass it DBGrid1 with the same escolherVale lambda. I keep the click connection as it is. I don't listen to currentCellChanged myself, because the helper already separates user keys from rows the grid makes current on its own, on focus or when its rows change. Those loads must not overwrite what the user typed.

Edge cases to check: Tab into the grid should choose nothing, and an empty grid should not call escolherVale with an invalid row. A test should type into a box, give the grid focus and see the text kept. It should then press Ctrl+End and check that the last voucher is chosen, the way the fiscal test does.